The level view paints only level 1's floor under its light map. Pello, the player's ball, never appears, neither at the spawn point nor where a stroke leaves him. He should be drawn, lit like the floor, wherever he currently is, so the player can see the ball and aim.

The level-1 run test, FrontEndIntoLevelOneThenStrokeHintPauseAndResume, takes screenshots at frames 1000, 1140 and 1200. Right now it checks that probes at (200,240) and (240,150) show the floor colour. Then the "Paused" box appears, then goes away. Nothing in the scene shows the ball, so the test has never had to tell floor from Pello. The renderer probably draws the level and its light map but no sprite for him. I'll draw Pello at his current position, shaded by the same light map as the floor, rather than as an unlit overlay. That is why the expected Pello colour is a lit value.

The test has to prove that he is drawn at the spawn point and also that the drawing follows his position after a stroke. At 1000 I'll expect Pello's colour at (100,232) and floor at (226,232). At 1100 the two swap, which also checks that his old spot is repainted as floor. The probe at (200,240) goes, because it may now fall on Pello. The pause and resume checks at (240,150) stay unchanged.